zolt-report can now fill a .docx report template in place of writing its built-in report, but the benchmark only measures the built-in .docx and .doc reports. That leaves the new path unmeasured, so a slowdown in filling templates would go unnoticed. The benchmark should also time reports made from the shipped template of the built-in layout, by default and when users ask for "template" in --formats. It should check that the output really is a .docx document, and it should flag a template report that costs noticeably more than the built-in .docx report at 1000 records.

Today the benchmark takes its report formats from Settings::formats, which defaults to docx and doc. ParseSettings rejects anything else. MeasureReport names the output report-N.format next to the data set and passes --data, --method us, --rows 1-N and --out to zolt-report. It then checks the file with StartsAsItsFormat(out, format). Because the format string is both the file extension and the kind of content to check, this only works while each format is also a real file type.

The new case does not fit that rule. zolt-report takes --template FILE.docx, fills the template, and always writes .docx. It also refuses an --out that ends in .doc when a template is given. I considered a separate bench flag that points at a template. A third format value is simpler: it goes through the existing loops over sizes and formats, the runs and the result table without any new plumbing. So I add "template" to the default formats, the allowed values, the help text and the error message. Inside MeasureReport I map it to a file format of docx, use that for the extension and for StartsAsItsFormat, and append --template to the arguments.

The output name needs care. With both docx and template in one run, report-1000.docx would be written by both cases, and the second would overwrite the first. The size measurement reads that file and the copy step uses its size, so I put the format into the name as well as the extension: report-N-docx.docx, report-N-doc.doc, report-N-template.docx. This also changes the names of the existing docx and doc outputs. Anything that looks for the old names afterwards still needs a look.

The template should be the one shipped for the built-in layout. Filling it then produces roughly the same document as the built-in path, so comparing the two costs is fair. I pass its path as a compile-time string, ZOLT_BENCH_TEMPLATE, the same way tests elsewhere get ZOLT_SOURCE_DIR. That means the build has to define ZOLT_BENCH_TEMPLATE for the bench target and point it at the shipped file. If it is missing, the bench will not compile, which is better than finding out at run time.

For the targets, the existing per-format scaling check (n=1000 over n=100) already covers "template" once the format is listed. I add one more target: the ratio of the template case's median CPU time to the docx case's, both at 1000 records, with 1.2 as the limit passed to add. I use CPU time rather than wall time because both cases start the same child process and differ only in the work the report does. If either case is missing, the target is skipped rather than failing: find returns null when a user narrows --formats or --sizes.

A test should run the bench with --formats template and check three things. The output file is a .docx that passes the format check. Its name does not collide with the docx output. The template/docx target appears only when both cases at 1000 records were measured. It should also confirm that an unknown format still gives the updated error, and that zolt-report does not warn when run with the template, because a warning fails the case.